MiniMessage's gradient tag accepts a phase after its colours, which shifts where the fade starts and wraps it round from the end colour back to the start. A negative phase runs the colours in reverse. The command line has no way to ask for this today, so anyone who wants a shifted or animated-looking MiniMessage gradient has to edit the output by hand. I want a `--phase` option taking a number from -1 to 1, default 0. It should drive the minimessage blend, appear in the minimessage-gradient tag, and give clear errors for bad values or for a blend that has no phase.

Today the parser knows `--via` with its optional percentage, `--blend`, `--hue` and the formats. Nothing else about how a blend is laid out can be set. The minimessage blend always puts the start colour exactly on the first character and the end colour exactly on the last. Supporting a phase needs a `phase` value in `FadeOptions` that the writer and the minimessage blend can read. Most of that work lives elsewhere. This file has to read the option, check it, and explain it in the help.

Reading the number comes first. `percentArgument` already does almost what I need. It accepts only digits, a point and a sign, so words such as "nan" or "inf" and exponent forms never reach the conversion. Its only extra step is chopping a trailing `%`. I'll split out a plain `decimalArgument` holding the character check and the conversion, and let `percentArgument` strip the `%` and call it. That gives both options the same idea of what a number is, and it avoids a second, slightly different parser. The range check is inclusive, because -1 and 1 are both meaningful to MiniMessage. Anything outside it fails with exit code `exitBadCommandLine`. The message names the value and suggests 0.5 or -0.25.

Next, the option has to fit with `--blend`. Only MiniMessage's gradient has a phase. If `--blend` is given as anything other than minimessage, I reject the pair and say why, naming the blend the user gave. If `--blend` is left out, a phase should choose the minimessage blend by itself. Asking for a phase and getting silently ignored would be worse.

That choice affects the `--via` handling. A stop at a position with no `--blend` currently switches the blend to linear. If `--phase` is also set, that switch has to stay off, otherwise it would overwrite the minimessage choice. The user should then get the existing complaint that a positioned `--via` cannot be used with `--blend minimessage`. That check probably runs later in the parse, and I should confirm the order so the error really comes out. The `--phase` block sits after the `--blend` parsing, so `options.blend` is already known when I compare it.

Edge cases. A negative value given as a separate argument, such as `--phase -0.5`, should be taken as the option's value because the option expects one. A test should make sure of that. Values of 0 and -0 should produce no phase in the tag; the writer's tests cover that. The writer also clamps values out of range, but the command line rejects them first anyway.

The help needs three updates. It needs a paragraph for `--phase X`, and the minimessage-gradient tag shape should show `[:phase]`. The minimessage blend line should also say its ends are exact only unless a phase moves them. I'll also reflow the `addOptions` list, since adding one more entry makes the old wrapping awkward.

For the CLI tests, I want the following cases:
- A minimessage-gradient run with `-0.5` ending up at the end of the tag.
- A legacy-hex run with phase 0.5 and no `--blend`, which shows the wrap-round colours.
- Rejections for 1.5, for "nan", for `--blend oklab`, and for a positioned `--via`.
- The help test listing `--phase X`.